When a movie that exports several characters in one export tag is written with only some of those characters in use, the export is written whole. It then names ids the output does not define, and it could hide another movie's export of the same name. The export written should list only the characters that are actually written. Write-all mode and a fully used export must still come out exactly as they were read.

Today CSwfMovie::Write writes every tag whose use count is above zero, or every tag in write-all mode. An ExportAssets tag is indexed under each id it names, so marking any one of those characters gives the export a nonzero use count, and the whole raw body goes out. In the test, marking only character 6 writes its bitmap definition plus an export that still names 5 as "a", which the output never defines. Instead of splitting exports into one tag per id when loading, which would change round-trip output, I re-parse the raw body at write time. Only raw tags with code ExportAssets and more than one key need this.

I keep each entry whose id has a used definition. That means a non-export tag indexed under the id with a positive use count, because the export's own count must not count. If every entry is kept, I write the original tag unchanged. If none is kept, I write nothing. Otherwise I write a new ExportAssets tag with the count patched. Write-all mode skips all of this. The test should pin the partial case byte for byte, and check that the fully marked case and the write-all case both reproduce the file body exactly.